The main frame's navigation bar shows only an empty placeholder window. There is no navigation tree in it, so users cannot browse or launch anything from the bar. The weekday, date and time panes in the status bar also stay blank. The bar should host the real navigation tree, filled from the stored states, fitted to the bar's size, and able to run commands. The status bar's clock panes should show the current values in the active language.

Right now CreateNavigationTree makes a bare CWnd inside the navigation bar's content host, with the tree's id, and stores it in m_apBarWindows[BAR_NAVIGATION]. Nothing fills it. LoadFrame sets the three timer indicators on the status bar, but nothing ever writes to them. I could grow CMainFrame with the tree's callbacks and a timer handler, but it is already a large registration hub. So I am moving each piece into its own owned object. A CFrameNavigation builds a host window that resizes the tree to fill the bar. It creates and initialises the tree, points the tree's notifications back at the frame, and answers the tree's questions by forwarding to the frame: the language offset, the active port count, commands sent as WM_COMMAND, and the wait cursor. A CFrameClock gets the status bar and a lambda that reads m_nLanguageOffset live. That way a language switch shows up without re-creating the clock. I start it right after SetIndicators succeeds, before the bars are built.

CreateInBar can return nullptr if creation fails, and then the bar slot ends up empty. I set m_pNavTree only if no earlier pointer is there, because each slot keeps the first pointer it was given. The header needs the forward declarations, the two unique_ptr members and accessors. Supporting it, CTreeCtrl needs image lists, colours and horizontal scrolling, and it also has to report collapses. A test should pin down that collapsing and expanding an item each reach the callback, so two notices arrive with the expanded text.